When the player switches away from the game (the browser page is hidden, or the window loses focus), nothing tells the program, so action games keep running unattended. Every target, the web build included, should report a focus loss that no key has followed, so the game can pause.

Today the web platform's takeInput reads bytes from the host with vexamor_host_read until it runs dry. It queues whatever the decoder's feed returns, and queues onIdle output at the end. The page never says anything about visibility or focus, and the decoder's output is treated as keys only. I mean to give WebPlatform a takeFocusLoss override, as the terminal and console platforms get, backed by a focusLost_ flag. A loss is recorded in two cases: when the decoder reports FocusReport::Lost, or when a zero read is followed by vexamor_host_take_focus_loss returning true. The page holds back later bytes until the loss is taken. That keeps keys in order around the loss. If I simply polled a host flag once per call, keys typed afterwards could be ordered wrongly against it.

Any decoded key, including the idle flush of a lone ESC, clears the flag, because the player is back. That is why a small takeKeys helper replaces the direct queueKeys calls. takeFocusLoss takes in pending input first, then returns the flag and resets it. The constructor turns focus watching on and the destructor turns it off. A test should cover three cases: a loss with no key afterwards reports true exactly once; a key typed after the loss clears it; and keys typed before the loss stay queued ahead of it.